Restoring a backup made by a newer Firebird server onto an older local server fails only after the restore has already started, with a server error that is hard to read. Such a backup should be refused before anything is touched. The message should name the backup's format and the server's version, and say what to install. The existing database must stay unchanged.

Today TkvRestore::Wykonaj opens the service connection and immediately starts the restore job. It then reads the service's output lines. A local server only rejects a backup whose format number is newer than it can read once that restore is under way, so the user gets an EBladFirebird from the middle of the operation. The database it was replacing may already be affected. The backup's header carries its format number, so we can check it up front. I ask the same service connection for the server version and parse the reply with CzytajOdpowiedzWersji. Then I check each backup file from PlikiKopii against that version with SprawdzFormatKopii before calling Uruchom.

I limit this to the local case (!ustawienia.Zdalna). For a remote server the files are probably not readable on this machine, so that path still needs a look. A test should build a backup with its format byte raised above the server's newest format. It should confirm the server itself rejects that backup as a newer version. Then it should expect a plain EBlad, not EBladFirebird, whose text matches KomunikatZaNowejKopii and includes "Nic nie zostało zmienione.", and it should check that the old database file is byte-for-byte the same.